When a script contains a quoted text that spans several lines, the stored value always gets "\n" between the lines, whatever the script file uses. A CRLF or CR script therefore changes the data it inserts. Texts spanning lines should keep the script file's own line end.

Right now CArchive::ReadString hands back lines with their ends stripped, and it records nothing about which end it met. It handles a CR, then looks for an LF that may start the next buffer through m_bSkipLineFeed. Because of that, the script reader has no way to know whether the file used "\n", "\r\n" or "\r", and it joins every line with its fixed join string. I mean to have the archive record the file's first line end and expose it through LineEnd(). The script reader can then put that end between lines that meet inside a text, and keep the usual join everywhere else.

The tricky case is a CR that ends a buffer. Until the next byte has been read, I can't tell CRLF from a lone CR, so I leave the line end open through m_lineEndOpen. It gets settled in the skip-linefeed branch. When a line stops at an LF, it is settled to "\n" straight away. A file of only one line keeps "\n". The caller sets the line end before each AddLine, which picks up the value once it is settled. A test should write all three line-end styles in both script forms, then check the stored text's hex.